Image controls that point at a server file fail outright: the default file fetcher is missing and throws "Imagens de servidor dependem do download de arquivos". The image manager is also loaded by hand from lumarin.dll instead of through the object loader. Server images should download and display, and the manager should come from the object loader.

Right now the default image manager creator, LoadLumarin, calls LoadLibraryA on lumarin.dll, looks up CreateObject and returns null if any step fails. The header comment already says the object loader should take this over once it exists. It exists now, so the default should ask orv::CreateObjectFromFile for "lumarin". The loader shows its own message when the library is missing, so I don't add one, and I leave the missing-manager path to the callers. The fetcher is worse: there is no default at all, and the call site guards it with a throw.

I'll give ServerFileFetcher a real default. It builds an orv::TorvFiles, sets the server and calls ReadFile, and it raises on failure. Then the guard goes away. SetServerFileFetcher has to treat an empty function the way SetImageManagerCreator does and put the default back, and the header comments need to say both of these things. Tests should check that passing an empty function to either setter brings back the default, and that an error thrown by the fetcher reaches the caller rather than leaving the text half set.